The Couvreur emptiness-check sources are formatted by hand, and the formatting is inconsistent. Long signatures wrap at arbitrary points. Some assignments break after the `=` and others do not. Constructor initializer lists are packed onto one line. Range-based for loops put a space before the colon. The file also has no opening line saying what it contains.

I want this code to match the project's common formatting style, so that running the formatter produces no noise and later diffs show only real edits. I also want a one-line header comment describing the file. Behaviour must not change at all.

The check, its helpers `merge_sccs` and `remove_scc`, the `accept` step and the shy variant's `todo_item` constructor all work correctly. Only their layout differs from the style the rest of the project is moving to. Signatures such as `merge_sccs` and `remove_scc` wrap earlier than they need to. One of the `stats[...]` registrations in the constructor leaves the `=` dangling at the end of a line. The `release_on_exit` guards write `for (x : range)`. The `todo_item` initializer list `s(s), n(n)` sits on a single line. The neighbouring headers and the counterexample file have the same habits, with one-line accessors spread over four lines. Those are being brought into line alongside this file, probably with the same formatter settings.

I could tune the formatter to accept the current hand layout, but the code is not even consistent with itself, so no single setting would fit. It is simpler to take the target style as given and reflow everything to match it. That means filling lines up to the column limit before wrapping. When an assignment has to break, the `=` starts the continuation line. Constructor initializers go one per line. Range-for loops are written without a space before the colon. Return types stay on the same line as the qualified name, as in `couvreur99_check::accept`. I am also adding a short comment at the top that names the file's purpose: Couvreur's SCC-based emptiness check.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I only move tokens and never reorder or rename them. The `remove_scc` definition has to keep exactly the same parameter list as its header declaration. The `nullptr` default for the listener stays in the header only and must not be copied into the definition. The assertion on `spi.first` before the `push_front` onto `root.rem()` must stay as it is; only the declaration of `spi` above it is rejoined onto fewer lines. Comments above declarations in the headers are left as written.

No new test is needed, because nothing observable changes. The project should build with no new warnings, and the existing emptiness-check tests should pass unchanged. That includes the statistics names printed through `stats`, which this reflow does not touch. As a further check, running the formatter over these files again should produce no changes. That confirms the files have settled into the style and will not churn on later edits.